The sample-generation entry point `gerarAmostra` is defined at global scope, while the helpers it relies on live in the `gerador` namespace. It should be reachable only as part of that namespace, so the generator's public surface is consistent and does not clutter the global namespace.

Right now `gerarAmostra(const QString &diretorio, int escala, QString *erro)` sits at file scope and pulls in the helpers with `using namespace gerador;`. It checks `escala < 1` and then chains `montarZel94`, `ampliar` and `gravarCsv`. I want the function itself to belong to `gerador`, so I'm wrapping its definition in `namespace gerador { ... }`. The leftover `using namespace gerador;` inside the body becomes redundant but harmless, so I'll leave it for now.

The definition alone isn't enough. The matching declaration, probably in a header, has to move into `gerador` too. Otherwise the global `::gerarAmostra` stays declared but undefined, and callers get link errors. Every call site, such as the command-line tool or tests, needs `gerador::gerarAmostra` or a using-declaration. A test should call `gerador::gerarAmostra` with a valid scale and a temporary directory and confirm it still returns true and writes the CSVs. It should also confirm that `escala < 1` still fails with an error.